Each platform handle type (ProcessHandle, InterProcessEvent, SharedMemoryBlock, EntryLock) repeats the same destructor and move constructor/assignment in both its Windows and POSIX source files. The copies can drift apart and add noise. Each lifetime rule should be written once, and the platform files should hold only platform-specific code.

In this Windows source file, ProcessHandle's destructor calls close(). The move constructor takes systemHandle, pid and isChild from the source and resets them to noSystemHandle, -1 and false. Move assignment checks for self-assignment, calls close(), then does the same exchange. The POSIX file has the same text, and the other handle classes repeat the pattern. None of it depends on the platform beyond close() (release() in EntryLock) and the noSystemHandle value, so I am dropping these definitions from every per-platform file. They should then be defined once in shared code, probably the header or a common source file. I still need to confirm that noSystemHandle and close() are visible there for both platforms.

With std::exchange gone from this file, the <utility> include can go too, once I check that nothing else here uses it. The behaviour has to stay exactly the same. A test should check that a moved-from handle ends up with pid -1 and no system handle, and that destroying it leaves the target's handle open. It should also check that self-move assignment does not close the handle, and that assigning over a live handle closes the old one first.